The scan journal costs the scanner's frame thread too much: every analysed frame copies the fields of each cell it touched into the next record. Frames should do as little journal work as possible, ideally only note which cells changed. The thread's per-frame time matters because it runs behind the frame analysis.

Today each accumulated frame calls CopyProfileCells, which copies each touched cell's fields into the record being built. JournalCellLog keeps a per-cell slot with the entry number, so a cell copied again overwrites its earlier copy. The idea was to copy while the cell is still in cache. Even so, every frame pays a full field copy per cell, and a busy cell is copied many times in a second. I would rather have a frame only note the cell's index and leave the copying to the once-a-second record. At that point the record folds the notes into a per-cell bitmap and copies each marked cell once, in runs of neighbouring cells. The encoding and sealing move to the writer thread.

TakeRecord now needs the grid, because the values are read when the record is taken. The caller in WriteRecord and the tests change to match. The header comment of this file also has to say that frames mark, records copy, and the writer encodes and seals.

A test should pin down that a cell marked twice before one record goes in once, with its values as they are when the record is taken, and that Indices comes back in index order. The benchmark should split per-frame mark time from record time.